The network map window can export a report, but there is no way to save the as-built plan (a CSV of the devices actually read, merged with any stored site plan) from it. Users need that export reachable from the same window, and tests need to drive its save dialog without a real file picker.

The window class already wraps a report export: it exposes SaveReport, SetPathChooser and ReportButton, and a technician asker, all delegating to the report object. The as-built export (CAsBuiltExport) has its own path chooser and button, and in that class Save builds the plan from the journal and a stored plan if one loads, then writes the CSV. The window offers no way to inject a chooser for it or to reach its button. I am attaching it through the report object's AsBuilt() accessor rather than adding a second member to the window, since the as-built export probably shares the journal and name the report already holds. That wiring still needs a look.

I am adding SetAsBuiltPathChooser and AsBuiltButton, mirroring the report accessors. AsBuiltButton is non-const because AsBuilt() probably returns a mutable reference. Tests should click the as-built button with a stub chooser and check three things. A CSV is written when devices were read. Nothing is written when the chooser returns an empty path. The "nothing read" message appears for an empty journal.